The communication settings dialog lets me pick a serial port, but it says nothing when that device cannot actually serve the drive. The usual case is that my user is not in dialout, or the adapter is held by something else. I only find out when the connection fails, with no hint why. The command-line ports listing is gaining these checks, and the dialog should offer the same: under the port field, show what is wrong with the chosen device and the remedy for each problem. The notes must be copyable, and the dialog must not freeze while they are gathered.

Today the dialog's port field is a plain combo box placed in the grid. offerDevices fills it from listSerialDevices, and nothing looks at the chosen device until a connection is tried. The adapter doctor (examineAdapter, with its findings and their line text) is what the ports command is moving to, so the dialog can reuse it rather than grow its own checks. I'll put a word-wrapped, plain-text label under the combo in a small vertical column. It stays hidden while there is nothing to say, and it is selectable by mouse because the remedy lines are meant to be pasted into a shell.

The doctor can be slow. The header notes that reading the process table may take a while, so it cannot run on the GUI thread each time the text changes. I'll run it on a WorkerHandle. checkChosenPort, on currentTextChanged, resolves the field through portFromChoice and parsePortText into a device path. It records that path as the wanted device, together with the connection's sysfs root, under a mutex. Then it asks the worker to start if it is idle. The restart predicate is "there is a wanted device and it differs from the last one done", so a burst of edits coalesces and no queue of runs builds up. I am choosing this over spawning a thread per change or cancelling in flight, because the handle already offers start-if-idle with a follow-up check.

runDoctor copies the wanted device and the sysfs root under the lock and examines the device outside it. It joins the finding lines with newlines, marks the device as done, and queues showPortNotes back onto the dialog's thread with the device and the text. showPortNotes drops any result whose device is no longer the wanted one, which covers a stale run finishing after the user has moved on. Otherwise it sets the text and shows the label only when the text is not empty.

There are several edge cases. A choice that does not parse, or a path that does not start with '/', has nothing to examine. The virtual drive's link is held by the virtual drive by design, and the doctor would wrongly flag it as busy. In all of these the wanted device is cleared and the notes are hidden right away, and any run still in flight is then discarded by the device check. Lifetime also matters. The worker captures this, so the destructor must wait for it to end before the mutex and strings go. The member is declared last for that reason, and the explicit waitUntilEnded covers a thread that is still running, since the handle's own end only joins a finished one. The queued lambda is bound to this as context, so it should not fire after destruction, but I'd still look at how Qt drops it.

Other parts have to change alongside. The header needs the new slot-like methods, the mutex-guarded fields, the QLabel forward declaration, an override destructor, and a portNotes accessor for tests. The usage text for ports should say the devices are checked. The header comment should explain the notes and why they are gathered on a worker.

For tests, the CLI side gets an end-to-end case. Run as a user who cannot open /dev/ttyS0, dropping to nobody through setpriv when running as root, and expect the device's indented note line with the dialout remedy. The JSON entry should show mayOpen false along with the remedy. For the dialog, a test should choose such a port, wait for the queued update, and check that portNotes is visible with the remedy text. It should also check that choosing the virtual drive link, or switching away quickly, leaves no stale notes.